Five windows (the recipe print window, the RTF window, the export window, the menu sheet window and the list window) each carry their own copy of the rule that Esc does nothing. Esc should still do nothing in all of them. The rule should live in one shared place so the windows cannot drift apart and new windows can adopt it easily.

Today each of these dialogs overrides keyPressEvent. The override accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. Each class also includes QKeyEvent and declares the override in its header. The code and the comments are near copies, and one comment even says "as the print window is". The windows do not share a base class: some derive straight from QDialog and others come through ExportWindow, ListWindow or MenuSheetWindow. Adding a common base would be invasive. Look already does this kind of window-wide job: noDefaultButtons installs filters on buttons. So I'll add a sibling helper in Look that installs an event filter on the window, and call it next to noDefaultButtons in each setup.

The filter is parented to the window, so it goes away with it. It eats only KeyPress events with Esc that reach the window object itself. A key event reaches the window only after the focused child ignores it, so an open cell editor that uses Esc still gets it first. Filters run before event(), so QDialog never sees Esc to reject. ListWindow keeps its own eventFilter override, which is a separate mechanism. I also have to delete the five overrides, their header declarations and the QKeyEvent includes. Look's implementation probably already includes QKeyEvent for the Return handling, but I should check. Tests should pin down three things: Esc leaves each window open; Esc inside an active editor still cancels the edit; and Return and Space on a focused button still behave as noDefaultButtons intends.